Recovery of write journals takes the ranges and lengths in a journal at face value. A crafted journal, or a garbled one whose checksum still comes out right, can make playback walk an absurd range or grow a table to an absurd size. Such a journal should be set aside and reported as foreign, with the tables left byte for byte as they are.

A journal whose program was killed while making it also stays behind forever. It should be removed unless some program still holds it.

An append stopped after its record was written but before the header count was updated should leave the table exactly as it was before the unit.

Today the recovery path parses a journal into a Played structure (the files with their earlier lengths and saved bytes, plus the shared tables with their appended ranges) and then plays it. As far as I can tell, the only checks are on format and checksum; whether the numbers fit the files on disk still needs a look. A journal can say a record of 2^60 bytes was appended at 2^60, or give an earlier length of 10^12. Playback would then try to honour that, cutting or growing the table to a size no program of ours could have produced. The sum being right only means the bytes are intact, not that they came from one of our units.

I'll add a plausibility pass between parse and playback, and treat a failure as foreign rather than damaged. One could instead clamp ranges during playback, but then a crafted journal still gets partly played. Setting it aside untouched is the only outcome that keeps the files exactly as they were. The rules follow from what a unit can actually write. It saves only bytes the file held when it began, so a saved block must lie within the earlier length. A held file shorter now than its earlier length is fine only when the saved bytes reach that length. For a shared table, each appended range must be exactly one record long and sit at a record's place past the header. It must also be no further past the current end than the number of appended entries times the record length, because a playback that cut records off and then stopped may leave them all past the end. Saved bytes for the table and its memo must lie within their current sizes. If the table is missing, or its header can't be read, or its record length is zero, nothing of it gets played, so it is skipped.

The main trap is the ordinary case. A record appended right at the end whose bytes never reached the file is a real unit and must still play. In the test table of three records, that offset is header plus three record lengths, and it has to count as plausible.

Leftover journals being made are the second gap. A file with just a magic line, whose program died before putting it in place, is garbage. One that a live program holds under flock is work in progress. Recovery should try the lock and delete the file only when it gets the lock, without reporting it as foreign or damaged.

The third gap is an append interrupted between the record (with its end mark) and the count at offset 4. On the write-error path the table is left longer than its count. A helper like cut_uncounted, run under the append lock, can read the header count and restore it when the file runs past the counted records plus the end mark. While I'm in that file, the English error texts in restore_records become Polish to match the other alerts.

The tests need to pin down several things. For each hostile case, recover_journals returns 0, the journal is listed in found.foreign under its set-aside name, no journals remain, the table keeps its size and bytes, and dbf::check is clean. The never-written append must still count as one played unit. A held leftover survives recovery and is removed once its holder closes it. An append stopped at the count, either by SIGKILL in a forked child then recovered, or by an EIO surfaced as an alert containing "Dane pozostały bez zmian", must restore the table's length, count and bytes, with check finding nothing wrong in the table or its index.